The store library's enumerators are being renamed to lowerCamelCase, so `PersistentStore::Type::InMemory` and `ManagedObjectContext::ConcurrencyType::MainQueue` become `inMemory` and `mainQueue`. This test fixture still uses the old spellings and has to follow so it keeps compiling and matches the project's naming convention.

This fixture sets up its test data in three steps. It registers the inspector editors, creates a `PersistentStoreCoordinator` over `model::documentModel()` and asserts that adding an in-memory store succeeds. It then builds a main-queue `ManagedObjectContext` and attaches the coordinator and the undo stack. The only problem is that it names the enumerators in their old capitalised form. Once the store headers use `inMemory` and `mainQueue`, this will no longer build. I could keep deprecated aliases in the enums to spare callers, but every other caller (tests, benchmarks, export tooling) is being updated to the new names anyway. Carrying both spellings would keep the inconsistency alive, so I only swap the two identifiers.

The setup logic stays identical: the same assertion on `hasValue()`, the same context wiring, and the same `table.view()` afterwards. No new test is needed. The existing tests in this fixture building and passing unchanged is the check. I still want to search the project for any remaining `InMemory` or `MainQueue` uses that I might have missed.